GOROD.DB is shared with another program that writes to it too. Today, if that program changes or deletes a city row while our grid shows it, our edit or delete still goes through. It can overwrite the other program's change, or it can hit a different row that has since taken the freed SQLite row id. Instead, an edit or delete of a row that no longer matches what we read should be refused, with nothing written. The user should see "Запись изменена или удалена другой программой. Список обновлён." and the list should show what the file now holds. Otherwise we silently lose or corrupt someone else's data.

Right now `CityCodesModel` gives `QSqlTableModel` a primary key made of SQLite's rowid alone. `selectStatement` reads the rowid as a fourth column. The model's default update and delete then find the row by that rowid and nothing else. That is enough while we are the only writer. It is not enough once another program shares GOROD.DB. That program can change Name, Kod or Id under us, and we would overwrite its change. It can delete the row, and our statement then matches nothing, yet `QSqlTableModel` does not treat zero affected rows as a failure. It can also delete the row and insert a new one; SQLite may give the new row the freed rowid, and our edit or delete then lands on a row the user never saw.

I want each change or delete to match the row exactly as it was read: the rowid plus Name, Kod and Id. If that matches nothing, the model refuses. To get the values as read, I extend the key that `select()` sets with the three fields, typed as strings. `primaryValues(row)` then returns the rowid and the fields from the file, not the user's pending edits. The key must still be set again after every select, since a failed select forgets it.

I considered just widening the key and leaving the default statements alone, but that does not cover the cases I need. The default path does not notice zero affected rows. I also cannot be sure how it compares NULLs, and old files may hold NULL in these columns. So I override `updateRowInTable` and `deleteRowFromTable` and have both go through one helper. The helper adds a WHERE clause of "field IS ?" for every key field, bound to the value as read; IS lets a NULL match a NULL. It runs the statement on the model's database and treats `numRowsAffected() < 1` as a refusal. In that case it sets a statement error carrying the shared text from `changedMeanwhileText()`, so the wording matches the rest of the program. Prepare and exec failures pass the query's own error through `setLastError`. Table and field names go through the driver's `escapeIdentifier`.

Some edge cases need care. The SET list must take only generated fields and must never include the rowid. If nothing was edited, there is nothing to write, so the update returns true without touching the file. The fields are compared as the text we read. Whether a value stored as a number still matches its text under IS probably depends on the column affinity in GOROD.DB. The city tests' data should settle that.

The model only fails and reports. Something else has to act on that failure. `CityCodesTable` has to turn it into an `AppError` with that message, reselect so the list shows what the file holds, and leave no pending changes behind. That still needs a look. So does the form, which has to show the error in a critical message box.

The tests should pin down three things, each for both an edit and a delete. First, another program changes the row's Kod. Second, it deletes the row. Third, it deletes the row and inserts a new one that takes the freed rowid. In every case the refusal text must be exact, the file must be left as the other program wrote it, the row count must be what the other program left, there must be no pending changes, and the grid must list what the file holds. A form-level test should check that the refusal reaches the error box from both the navigator's Delete and Post buttons, and that the row then shows the file's code.